The main window is only checked at the default 96 DPI. Nothing confirms that at a higher setting, such as 150% (144 DPI), every control lands where it should. A control could be scaled twice or not at all, run off its parent's edge, or overlap its neighbour, and no test would notice. I want a test that lays the window out at 96 and at 144 DPI and checks four things at 144: the client area and each control's place and size are the 96 DPI values scaled once, every label is wide enough for its text, every control stays inside its parent, and no two controls of the same parent cover each other.

The layout tests today build `TForm1` once and check each control's place, text and state at the standard DPI. The form's construction options already carry a DPI value, so the form can be built at a different one. Nothing builds it twice and compares the results, which means a scaling mistake only shows up on a real high-DPI screen. The typical mistakes are applying the scale factor twice, forgetting it for one control, or scaling a position without its size.

I'll add a fixture next to the existing ones that creates the form on a single 1024×768 monitor at a given DPI. It records the client rectangle and, for a fixed list of control IDs, three things per control: its place in its parent, its parent's client size, and its text width in its own font. The list covers the toolbar, the status bar, both labels, the speed button, the list view, the two edits, the up-down, the three bit buttons, the panel and the memo. Place and text width come from the fixture's `PlaceInParent` and `TextWidthInOwnFont` helpers. I still need to confirm that both exist and that place comes back as left, top, width and height in a RECT, because the comparisons depend on that.

Comparing 144 DPI against 96 DPI scaled with MulDiv is better than hard-coding a second table of expected coordinates. It tests the property I care about, that everything is scaled exactly once, and it keeps working if the design layout moves. The client size should match exactly. For each control's left, top and height I allow ±1 for rounding, since per-control scaling and scaling the whole rectangle can round differently.

Labels are the exception. They size themselves to their text, and text width doesn't grow in exact proportion to font size, so for those two IDs I only require that the width covers the measured text width. For every control I also check that left and top are not negative and that the right and bottom edges stay within the parent's client size. Storing parent sizes per control matters because the memo sits in a different parent from the rest.

Overlap is checked pairwise only between controls of the same parent. In this list that means skipping any pair where exactly one side is the memo. For each pair I compute the intersection's width and height and flag it only if both exceed a slack. The design deliberately lets the program field run one design pixel under the button beside it. So the slack is one scaled pixel plus one for rounding, which also tolerates shared edges. Each iteration uses SCOPED_TRACE with the control ID, and each failure message names the two overlapping IDs.

The min/max calculations need the algorithm header. The test should pin down exact client scaling, scaling within one pixel for every non-label control's place and size, labels that don't cut their text, every control inside its parent, and no overlaps at 144 DPI.